When a text edit on a settings page refuses what was typed, the warning appears and the stored text comes back. Pressing OK or Enter can still close the page behind the warning, though, and the edit does not get the focus back. A refused entry should leave the dialog open, on that edit, so the person can fix it. Cancelling should still close it quietly.

Today, on EN_KILLFOCUS, NotifyTextEdit shows a warning owned by the edit's parent and puts the stored text back. Nothing then returns the focus to the edit. Nothing tells ClosePageCommand that a refusal just happened, so the OK that took the focus away goes on to close the page. I want one refusal routine that the stamp dialog edits can share. It warns and restores the text, then posts a message to the page that carries the edit's control id. The page handler can return the focus when that message arrives. ClosePageCommand can peek the queue for the message and stay open while it waits. A peeked, posted message fits here better than a flag kept on the page, because it clears itself once handled.

This header only gets the new message id, 0x8009. That value is free among the ids shown here; the rest of the project still needs a check. Some edge cases matter. When the focus left for IDCANCEL or IDNO, nothing is refused and the stored text goes back silently. A button holding the mouse capture has to release it before the box appears, so it does not click under the box. Tests should pin down three things: OK with a bad entry keeps the page open and focuses the edit, Cancel closes without a warning, and Enter behaves like clicking OK.